Opening the account list in the history range frame means loading the whole customer file, which can be about 10 MB, only to show account numbers. The list model keeps that full copy and scans it record by record. The list should be built from the account numbers alone, read when the box is actually used. It must still give exactly the numbers and record count that the whole-file view gives, including for a partly written last record.

Today the only way to build an AcctNoIndex is from a CustomerFile, so every list of accounts needs a full in-memory copy of the file first. I will add a static read that takes the FileStore and walks the customer file with forEachRecordBlock, which feeds whole records from a reused buffer of roughly 64 KiB. Each record's AcctNo field goes into its fixed-width slot in m_numbers, cut by textBytes the same way CustomerFile::text cuts it. Building a CustomerFile and handing it to the existing constructor would be simpler, but it would keep the very copy I am trying to avoid.

The count comes from recordCount, so it follows CustomerFile's rule: a last record that is at least half there still counts. The block reader only hands over whole records. So when the whole records fall short of the count, I read that last record with readRecord, pad it with blanks and store it as record count. I also stop at count inside the visitor, in case the file grows between counting and reading, so no slot past the end is written. I will add number(n) as the reading side: it is 1-based, returns an empty string when n is out of range, and stops at the first NUL in the slot. The model and the frame then switch to the index, and the frame reads it when the box is entered or its popup opens.

The test should use enough records to span several blocks. It should include a number padded with spaces and one cut short by a NUL. It should try tails of zero, just over half a record, and a short 40-byte piece. Each case must match CustomerFile's count and its text for every record.